The file and chip keys (Ctrl+O, Ctrl+S, F5–F8) only work while their buttons' page is showing, so pressing F5 on another page does nothing. They should work from any page of the main window. A disabled button must still ignore its key.

Today GiveShortcut calls setShortcut on the tool button itself, so the key belongs to the button. A button's own shortcut only fires while the button is visible, which means while its page of OptionPages is current. On the other pages the key falls through and nothing happens. The fix is to hang the shortcut on the window instead: a QShortcut parented to the window, whose activated signal clicks the button. That means the header declaration must take the window as a new first parameter, and every caller must pass it, starting with SetKeyboardAccess. Because a window shortcut no longer checks the button's state, the handler has to check isEnabled itself before clicking. Otherwise a greyed-out Write or Verify would still run.

The tooltip wording stays as it is, and the accessible name keeps the plain caption. Since tool->shortcut() will now be empty, the test can no longer compare it. Instead, it should press the key once on each page, with focus in DeviceSelector, and expect exactly one click per page.